While a multiple-iteration inversion is running, the main window's map does not get redrawn properly after the window changes. If the user resizes the main window, or part of it is uncovered (for example when a menu closes over it), the map should be drawn again whole, at the window's new size, the next time the inversion looks at pending events. It should not be left stale or blank until the calculation ends. Users watch the map while long inversions run, so a window that stops drawing looks broken. A regression test should hold this behaviour.

The inversion loop looks at the event queue between iterations. The test suite already has a hook for that point, installed through watchInversion and cleared with util::setEventPeek(nullptr), and the shell session counts map drawings in MapDrawings. The complaint is that a resize or an invalidated area during the run is not turned into a full redraw of the map at the window's current size. How the peek handles paint and size messages needs a look. Probably it dispatches input but either skips WM_PAINT for the main client or paints from a cached size. The fix belongs in that event-peek path, not in the inversion code, so that every long calculation gets it.

The test in the calculate-commands suite pins the sequence down in stages inside the peek callback. Once iterationShown() is above zero, it records MapDrawings and grows the main window by 120 by 80 with SetWindowPos. Next it waits for a new drawing with drawnAtThisSize(0) true. Then it invalidates a patch of the client, the rectangle 40,40 to 240,200 with erase. Last it waits for another drawing and for GetUpdateRect to report nothing left to update. Each step after the resize requires the drawing count to have risen since the previous step, so one early paint cannot satisfy both the resize and the uncover.

Edge cases follow from that. The resize and the uncover must each produce a drawing of their own. The update region must actually be validated, otherwise the client stays marked dirty. The size used for drawing must come from the current client rectangle. After the iterations, the test clears the peek hook, expects stage 3, saves a screenshot for inspection, and exits through File > Exit, answering No in the Save Changes dialog.